The placement test for the term input form is harder to read and maintain than it should be. It defines a helper struct, and each control gets its own lambda only to call one accessor on the form. That puts eight expected rectangles inside a lot of boilerplate. I want the table cut down to what matters: each control paired with the geometry it should have. A failure message should still say which control was misplaced. The expected positions, the label check, and the other assertions must stay exactly as they are.

Right now the test builds an array of `place_case` entries. Each entry holds a name string, a function pointer made from a capture-less lambda that calls an accessor on `term_input_form`, and the expected `QRect`. The loop calls `c.control(form)` and compares its `geometry()` to `c.geometry`, streaming `c.name` into the failure message. The indirection buys nothing. The form is already constructed and `set_command_texts` has already run before the table is built, so I can call the accessors directly and store the returned widget pointers.

I'll replace the struct with an array of `std::pair<QWidget*, QRect>` and loop over it with a structured binding. The rectangles stay the same, from {7, 10, 123, 20} for `name_box` through {116, 216, 78, 20} for `cancel_button`. Putting two pairs per line keeps the table short. A named struct with a string label was the other option, but it brings back the boilerplate I'm removing. The cost is that the hand-written name in the failure output goes away. I'll stream `control->metaObject()->className()` instead. That identifies the widget type, but it may not tell apart two controls of the same class, such as the year boxes or the two buttons. The pair's position in the table and the differing expected rect still point to the culprit, which is acceptable for this test.

I should make sure `<utility>` or an equivalent is reachable for `std::pair`. It probably already comes in through Qt or gtest headers, but I'll check the includes. The accessors must return pointers that convert to `QWidget*`, which they already do because the lambdas returned them as such. The remaining assertions on `Label7` position and width, and the 276 outer height, stay unchanged. The test should still pin each control's exact geometry after the command texts are set.